When a data line in the report input has a field that should be a number but is not, the tool stops with a message like "field 7 (length): "…" is not a number." It does not say why the text failed, so users are left guessing about decimal separators, stray characters and quoting. Each tool in the suite also reads numeric fields in its own slightly different way. I want numeric fields read the same way everywhere, and I want every "not a number" or "not a whole number" message to carry a short hint about what is probably wrong.

Today `Whole` strips quotes and hands the text to `decimal::ParseDouble`. It rejects anything fractional or larger in magnitude than 9.0e15. `ParseDataLine` then also rejects values outside the int32 range. For the length column, the code parses field 7 the same way and requires `std::fabs(len) <= FLT_MAX`, and that check, written as a negation, also throws out NaN. Both failures throw `ErrorEnding` with the field text and the line, but give no hint about the cause. Other tools do the same job slightly differently. Some test for empty or blank text before parsing and some do not. That is why I am adding one shared reader and one shared hint instead of patching each message on its own.

So I plan a small common unit, `numfield::Read` and `numfield::Hint`. Here `Whole` and the length parse call `Read` on the raw field, and both messages append `Hint(field)` right after the existing sentence and before CRLF and the line. I drop the `StripQuotes` call at the call sites. That is only correct if `Read` handles quotes itself, since the other callers pass quoted fields too, and I need to confirm it does. The whole-number check, the 9.0e15 limit, the int32 range and the FLT_MAX test all stay as they are.

Tests should check several things. A quoted whole number still parses. An empty or blank field is still rejected. A fractional value in a count column is still reported as "not a whole number". A bad length still fails. The error text keeps its current prefix and trailing line, with the hint inserted between them.